Four commands in the map viewer still do nothing useful: "save image", "print", "print preview" and "printer setup". Each one only pops up an information box saying the feature is not built yet. Users need them to work.

Saving should let them choose which species of the active map window's document to save, plus a file path and a colour depth. It should write the maps while showing progress, and the run should be cancellable. Print and preview should output the active window's document, and printer setup should pick the printer and paper.

With these in place, the viewer can finally get maps out of itself.

Today `MainWindow::run` sends `Command::SaveImage` to a check on the active document. If that document has species, it calls `showNotBuilt`. Print, PrintPreview and PrintSetup fall into the `default` branch, which also calls `showNotBuilt`. `showNotBuilt` asks `notBuiltMessage` for text and shows it as an information message. So the need is to replace these placeholders with real behaviour and then retire `showNotBuilt` and `notBuiltMessage` completely. The tests that pinned the placeholder messages must go too, both the one in the main-window tests and the one in the command tests. The command test shrinks to checking that every command still has menu text, plus the shortcuts of OpenMap and Print. While I'm in the command table, I'll change the PrintSetup menu text to "ﾌﾟﾘﾝﾀの設定(&R)...".

For saving, I'll add a `saveImages` method. It takes the active map window rather than just the active document, because it also needs the window's view for `markScale()`. If there is no window, no document or zero species, it returns quietly, as the current check already does. It shows a `SaveFileDialog` and remembers its size in `saveDialogSize_` so the dialog reopens at the size the user left it, like `selectionDialogSize_`. On accept it stores the folder of the chosen path in `settings.savePath` and builds a `SaveJob` from the dialog's path, depth and selected rows, plus the document's overlay flag. It then starts a `SaveRun` and shows a modal `SaveProgressDialog`.

The worker writes maps off the UI thread, so it can't talk to `messages_` directly. I'll give it a `queuedMessages_` sink that forwards messages to this window through its event queue. I'm choosing that over blocking the worker on UI calls.

Cancellation is the awkward edge. After Cancel, the worker still finishes the map it is currently writing, so I wait on `run->waitFor` for up to 20 seconds. If it still hasn't finished, I don't want to block forever or destroy a running worker. So I park it in `saveRun_`. That member is reset before the next run starts and at the very beginning of the destructor, before documents and renderers go away. That ordering matters because the worker holds render sources and species pointers.

Printing goes through a `DocumentPrinter` member built in the constructor from the workspace, the renderer cache and the message sink. It owns the printer setup, so a printer chosen in PrintSetup persists for later prints. `printActiveDocument` picks preview or print by command and passes the active window's document and the view's `screenMetrics()`. With no map window it does nothing. PrintSetup calls `printing_->setUp()` directly. I'll expose `printing()` for tests. The initialiser order must put `printing_` after `renderers_`, and the header must declare them in that order, which it does.

The `default` branch now simply breaks. Any other command reaching it is silently ignored rather than producing a message, and since every former not-built command now has a case, nothing should be lost.

Tests should check a few things. SaveImage on the empty start-up window must still show nothing. The save dialog should open for an ordinary window with its species checked. A save run over every species should report progress text like "(3/…" and stop cleanly on cancel. PrintPreview should open a preview dialog for the active document. The screenshot driver can capture all three dialogs, and the old not-built assertions are deleted.